The test harness has no way to give a phase anisotropy objects, so the anisotropy and goal routines cannot be tested on small structures. Tests should be able to declare such objects as the driver does. Tests that spawn a worker pool should also not leave that pool behind to break later forked children.

Today the harness can build phases and atoms (make_phase, make_atom) but has nothing for the phase's anisotropy list. I want a helper that callocs an AnisotropyRecord and fills name (through owned), kind, the refined parameters, s, and a value used for kind 0. It pushes the record onto phase->aniso at the head, so the list runs newest first, matching how the driver declares them. The parameter array holds at most 21 entries: six for the simple form, or the packed 6 x 6 factor. I copy at most 21 and flag a longer vector as a test failure with EXPECT_LE rather than writing past the array. Defaults of s = 1 and value = 0 keep most calls short.

The mean over all directions spreads its integral over a worker pool. If that pool is created in the test process, later forked children cannot use it. So I also add in_child, which runs the body through the existing run_in_child. The child flushes stdout, then calls _Exit with 1 if a test failure was recorded and 0 otherwise. The parent expects status 0 and prints the child's out and err on failure. I use _Exit so no destructors touch the pool. The header needs <functional>, this file needs <cstdio> for fflush, and the shared include list probably needs the aniso and goal headers.